When items get their groups from the first part of their ID, a first part longer than the group column is quietly cut. Users end up with merged or renamed groups and no warning. They should be told which first parts were cut, and to what.

Right now groupsByFirstPart takes each item's ID up to the first "-" and cuts it to kGroupWidth with left(). It sets that as the item's group and counts the group rows it adds. The cut is silent, so "ŠROUBOVÁKY-1" lands in group "ŠROUBOVÁ". It can even end up sharing a group with a real "ŠROUBOVÁ-3", and the menu handler in TDP_cenik2 only says "Hotovo...". I keep the cutting, because the column can't hold more. What changes is that the function also reports what it cut. It will return a small struct holding the added count and a sorted list of "FIRST -> CUT" entries. I'll collect these in a QMap, so each first part appears once and the list is sorted, even when several items share that first part.

The message text goes in a static cutGroupsText. It returns an empty string when nothing was cut, and the UI shows it as a warning after "Hotovo...". The existing test then reads .added. A new test should pin four things. Two IDs with the same long first part give one entry. A long part and a real short part that match after the cut add only one group row. Every item's SKUPINA shows the cut value. The text is exact for a non-empty list and empty for an empty one.